When a "From " line is long, the message scanner judges it as a separator by its first bytes only. A NUL further along can be missed, and a valid long line may not be recognized. The whole line should decide whether a new message starts.

Today the scanner appears to decide whether a line is a message separator from only a leading stretch of it. The existing cases cover a NUL right after the sender ("From c!d\0"), which sits near the start and is caught. A NUL that comes after a long sender field is probably never looked at. A well-formed but long separator may also be cut short before the " 1: y" part is parsed. The likely cause is a fixed lookahead or a buffer window. I will confirm this when I change the scanner, so that it reads the whole line before it decides.

The tests use a 150-character sender padding to get past any small window, in two forms. In the first, the line is clean. It must split the input into two messages: the first message ends with "sent 163", and the second's facts keep the full "c!d xxx… 1: y" text. In the second, a NUL sits after the padding. Then the line must not count as a separator, and the output equals the single-message "one + ] sent 2" result, the same as with the early NUL. I build the NUL case with an explicit length so that the embedded zero byte survives.